Several scene rendering test fixtures repeat the same steps to draw one frame: reset GL state, reshape, draw, reset again, check for GL errors, and rebind the render target. These copies can drift apart. I want one shared way to render a scene frame so every fixture behaves the same and the captured pixels do not change.

In this fixture, the capture helper creates a `RenderTarget` of kW by kH and clears it to opaque black. It then calls `reset_gl_state`, `_scene->Reshape(kW, kH)`, `_scene->Draw()`, `reset_gl_state` again, and expects `glGetError` to return `GL_NO_ERROR`. Finally it calls `target.Bind()` before `ReadPixels`. The other fixtures run the same sequence. One of them passes its own width and height, and both clear to transparent black instead. I will move that sequence into a shared support helper that takes the scene and the target.

The clear colour differs between fixtures, and one draws a dark background first. So the clear and any background drawing stay in each caller, and only the common sequence moves. The reshape size has to come from the target, so `RenderTarget` probably needs to expose its dimensions. I still need to check that. The GL-error check stays a non-fatal `EXPECT` inside the helper so that failures still report. The existing pixel comparisons should produce identical images.